The main dock's two date ranges, for the turnover chart and for the message lists, still use plain line edits. A user can type any text there, and a bad date only brings up a generic "choose the dates" message. These four fields should be the project's shared date box, like every other date entry, and a text that is no date should be reported on the field itself.

At present the dock header declares dtSBeginDate, dtSEndDate, dtBeginDate and dtEndDate as QLineEdit. The source builds them with a "DateEdit" property, a placeholder and a maximum width, fills them with date strings, and parses them through desk::DateOf. An empty text and an invalid one end in the same "请选择开始日期和结束日期！" prompt. The shared UI check counts a line edit that takes dates as a fault, so these fields are in the way. I will retype the four members as DateBox and forward-declare it in place of QLineEdit, since QLineEdit is then no longer used in this header. Forward-declaring keeps the header light. The .cpp and the test include platform/ui/DateBox.h themselves.

The source then sets dates with setDate, reads them with date(), and checks isBlank in validPair. A blank field still gives the old prompt. Malformed text such as "2024-02-30" or "2024-13" gets the box's own message naming its label, and the box keeps its text and focus. For that, each label's buddy is set to its box. Tests should pin the opening dates, today minus 15 and today, the blank and invalid cases with their exact messages, and that the lists and the chart stay as they were.